Saving an event accepts short names that the document manager can never list back: names starting with a dot (hidden), names with control characters such as a tab, and names holding a lone UTF-16 surrogate. Two such names can end up writing the same file. Saving also lets a second event whose name differs from an existing one only by letter case overwrite that event's file. Save should refuse all of these. An event saved again should still replace its own file.

Today the test for short names only checks "../AR10", "a/b" and "..", and Save answers E_INVALIDARG for those. Nothing checks a name like ".hidden", "tab\tname", or a name ending in an unpaired high or low surrogate. Those names either disappear from a listing or are not whole text. A lone surrogate is the worst case: two different names can turn into the same file name once converted, so one event silently replaces another. Save should answer E_INVALIDARG for each of them and leave the folder empty. To write those names I switch the loop from const char* to std::u16string. SCOPED_TRACE then needs platform::com::utf16ToUtf8 so a failure still shows which name it was.

The case clash needs its own test. The rule must block a different event from taking "ar10" when "AR10.evl" is already there, with STG_E_FILEALREADYEXISTS. It must still let the same event save twice, because its own file is replaced. So the check in Save probably has to recognise the event's own earlier file and not just test whether any matching file exists. The test should confirm the folder holds exactly "AR10.evl" afterwards. For that I need a helper that lists the file names in a folder, testsupport::namesIn from support/DocumentFiles.h. Whether it already exists there or has to be added still needs a look.